Today, if plimdisp-cli is run with stdout closed, or if output is lost because a write or flush fails, the run can still exit as though it succeeded. An out-of-memory exception thrown from a library can also end the process without a clear message. Lost output should fail the run, and running out of memory should give a plain message and a failure exit code instead of a crash.

Right now main builds the argument vector and dispatches straight away. It returns whatever the subcommand gives back, or kExitUsage when there are no arguments or the command is unknown. Nothing checks the standard streams first or afterwards. With descriptor 1 closed, an output file opened later could probably take that number and get stdout's writes, and a flush failure at exit goes unseen. A std::bad_alloc from a library escapes main and ends in terminate.

I'll move the dispatch into a Run function inside the anonymous namespace and keep main thin. Main calls GuardStandardStreams before any work. It runs Run inside a try that catches only bad_alloc and prints kNotEnoughMemory, falling back to kExitCannotOpen as the exit code. Then it passes the exit code through FinishStandardStreams, which can turn a failed final flush into a failure. Catching everything would hide real bugs, and commands already refuse allocations they can check, so only bad_alloc is caught here. kNotEnoughMemory and the stream helpers are probably defined in the shared CLI headers and still need a look. Tests should spawn the program with stdout closed and check that it fails and leaves no stray files behind.